Three faults in number and date masks need fixing. An exponent mask shows powers of ten that a double holds just below their value wrongly: 1e-6 under "0.00E+00" comes out as 10.00E-07 instead of 1.00E-06. Parsing a date mask such as "hh:mm ddd mm" reads the last "mm" as minutes, although formatting treats a weekday name as a day field that ends the minutes, so parse and format disagree. And a date parse can deadlock against a get-time hook that reads values. Formatted text should read naturally, parse should match format, and parsing must not hang.

In Core_CNumberFormat::Format the exponent branch gets the decimal exponent and mantissa by writing x with std::to_chars in scientific form at precision 16, which is seventeen significant digits. That is exact enough to expose the binary error: 1e-6 becomes 9.9999999999999995e-07. The mantissa read back from that text rounds up to ten once it is cut to the mask's digits, so the output is 10.00E-07. If I drop the precision argument, to_chars gives the shortest form that reads back as the same double, "1e-06", and the mantissa is 1. I prefer this to adding a renormalising step after rounding, because the shortest form is still exact in the round-trip sense and keeps the step-by-step division drift the comment already warns about out of the picture. Subnormals such as 1e-320 should keep their digits, and negatives and large values like 1e23 need checking too. A test should pin 1e-6, 1e-7, 1e23, -1e-12 and 1e-320.

In Core_CDateTimeFormat::Parse the Core_CValueLock is taken first and only then is the clock read for the century. Reading the clock goes through the time lock, and a get-time hook runs under that lock and may read values. So the hook's thread takes the time lock and then the value lock, while a parse takes them the other way round. That inversion can deadlock. Nothing in the clock read needs the value lock, so I read the century first and take the lock afterwards. A test can install a clock hook that, from another thread, tries the value lock with TryEnter while the clock is being read. With the new order that attempt must succeed.

In the token loop, a run of "d" of three or more, or an AM/PM marker, is skipped as carrying nothing to read. But the weekday case leaves bMinutes as it is, so a later "mm" still counts as minutes. Formatting already ends the minutes at any day field, so a weekday should clear bMinutes here too. The AM/PM marker should not clear it. The tests should format "hh:mm ddd mm" as "14:05 Mon 08" and parse that same text back with month 8.